The VLAN menu and VLAN support tests are spread over many small cases, and each one opens a fresh session against the simulated switch to check a single thing. That makes the suite slow and repeats the same setup. Meanwhile some behaviour goes unchecked. Nobody verifies what an empty group list does when clicked. Nobody reopens the support window to confirm that a stored PVID and the 802.1Q mode read back as saved. I want fewer, longer scenarios that keep the existing checks on menus, keys typed and stored state, and that cover these gaps too.

Right now the VLAN menu section has separate cases for the disabled-mode menu with Previous Menu and for the menu remembering its last item. The support section has further cases: PortBased enabling the group buttons, a PVID change on port 20 across four pages, the PVID edit of port 3, and an unchanged apply followed by switching to Disabled. Each of them calls Open, which logs in and walks to the VLAN menu on its own. Several repeat what a neighbour has just set up. The disabled-mode check, for example, starts from FactoryState, and so does the PortBased case.

I fold them together wherever one session naturally passes through the same states. The PortBased case already begins in FactoryState, so it can first assert that btnCreate and btnEdit are both off. After the mode is applied, it goes on into the group list. That list has no groups yet, so it should show a count of 0. Clicking it should raise the box with text 1314 and type 1218, and btnEdit should stay disabled. That empty-list path had no test before.

The remembered-item check, the unchanged apply and the Disable step all start from Dot1q(), so they become a single scenario. The group list opens with "\t\t\r" and Quit types "\r". VLAN Configure then moves back two with "\b\b\r" followed by the page keys. Saving without a change types "\b\r\b\r\b\r\t\t\r\r", still shows the 1301/1302 message, and leaves the state equal to before. The mode then goes to Disabled in one Space round of "\t\r \x01\b". I have to call clearKeysTyped before ChooseMode so the earlier keys don't leak into that comparison. Because support is item 0, Previous Menu should type "\t\t\t\r" and close frmVlanConfig. This moves the old disabled-mode Previous Menu check to the end of the session instead of the start. The final state is before with vlanMode set to kModeDisabled.

The port-20 case goes away. Its structural checks stay, though: 26 ports, the extra column headers visible, PortLabel(25) reading "MOD_1" and PortPanel(26) shown. They move into the language test, which already opens the support window, and that test also gains the "\r" plus kPages key check. I lose the exact keystroke check for a write confined to page 2. The group-flow file is gaining cases that corrupt a PVID cell and check that the page is never written back, so paging in the PVID table probably keeps coverage there. I still want a look at whether any other test writes a page other than the first.

The port-3 PVID test gains a read-back. After saving, I reopen support and expect cboVlanMode to read "802.1Q   " with its trailing spaces, and Pvid(3) to hold the text that was stored. That way the test covers what the window shows after a store as well as the simulated state.

The shared helpers in VlanFlow change alongside this. They now use steps::Up and add an InMode helper that Dot1q() builds on, so these tests keep calling Dot1q() unchanged. What the merged tests must pin down is the exact key strings at each step, the message box numbers, the button enabled states, and the full SwitchState comparison at the end of each scenario.